The listxml test sources have drifted from the project's formatting style. The pugixml include sits in its own block instead of among the other angle-bracket headers, and several long calls and initializer lists are wrapped by hand rather than the way the formatter would wrap them. Running the formatter should leave these files untouched, so that later real changes are not buried in whitespace noise.

This test file parses a generated dat with pugixml and checks its shape against MAME 0.251 counts. None of that behaviour is wrong. What is off is the layout. The pugixml header sits directly under the gtest include, apart from the standard headers, although it is also an angle-bracket include. The load_buffer call in load is broken after the assignment's equals sign. The list of element kinds in ScaledDownDatHasTheShapeOfMame0251 is packed unevenly. Each of these differs from what the formatter produces, so running it would rewrite the file. The same drift shows up in sibling files: the command-line test, the machine maker's source-folder, device and vendor tables, and the header's name tables. I am fixing all of them together so the tree comes out formatter-clean at once.

I am letting the formatter decide the layout rather than hand-tuning it, so that the next format pass has nothing to undo. I want only whitespace and include order to change. Moving pugixml into the sorted standard-include block should be harmless, because it does not depend on gtest. I also need to keep the kind list's contents and order the same. The existing tests are the check here. They should pass exactly as before, with the same expectations and near() tolerances, because no logic or string changes.